WORD and WORDLENGTH on strings in the indexed length range are slower than they need to be. Once the n-th word's start has been located, the string is scanned again from there to find where the word ends. For workloads that pull many words out of the same mid-sized string, that second scan is repeated on every call. The wanted outcome is that, for strings in the indexed range, both functions get the word's full extent from the cached index in constant time. Results must stay exactly the same, including for n past the last word and for strings outside the indexed range.

Today locate_word handles strings whose length lies between kIndexedMin and kIndexedMax by building a per-string index in g_index. The index records where each word starts and is rebuilt when the length or the text differs. Strings outside that range fall back to scan_word_starts. bif_word and bif_wordlength both call locate_word and then word_end(from), and word_end walks forward to the next blank. So even on the indexed path, every call does a linear scan over the word. The index only knows starts, not ends, and that is why the second scan happens.

I'll add an end array to WordIndex next to start, sized the same at kIndexedMax / 2, and fill it in during index_words. When a blank follows a non-blank, it records the end of the current word. After the loop, if the string doesn't end in a blank, the last word's end is len. That final check is an edge case worth care: a trailing word with no following space would otherwise be left with no end. Leading and repeated blanks are fine because only the non-blank-to-blank transition writes an end, and words - 1 is valid then, since a word has already been opened. I'll also pull the "is this length indexed, and is the cache current" check into one helper so that locate_word and the new span lookup share it rather than duplicating the memcmp logic.

The span lookup returns the start and end together. On the indexed path with n >= 1 it reads both arrays, or returns {len, len} when n exceeds the word count. That matches what locate_word returns (len) and what word_end probably returns from len, giving an empty word. For n < 1 or unindexed lengths it falls back to locate_word plus word_end, so behaviour there is unchanged. I considered having the callers keep using word_end and only speeding up locate_word, but the end is what costs the time, so returning both from one place is simpler. A new WordSpan type with from and to has to be declared, probably in the header alongside locate_word, and that needs checking. bif_wordindex stays on locate_word.

Tests should cover WORD and WORDLENGTH on indexed-length strings that have leading, trailing and repeated blanks, that have a last word with no trailing space, with n = 1, with n equal to the word count, with n past the end, and with n < 1. They should also check that a second, different string of the same length rebuilds the index and gives correct spans. Results should match those for strings outside the indexed range.